The scheduled-recording agent keeps its own hand-written copy of the recording vocabulary: video and audio format names, quality names, frame-rate labels, and a per-format table of sizes, bit rate, quality, frame rate and which boxes stay editable. The viewer, which actually makes the recordings, has its own format table, and the two can drift apart. An entry might then offer a format, size or preset the viewer does not record as shown, or miss one it does. The entry dialog and the entry list texts should offer exactly what the viewer records, taken from the viewer's own definitions.

Today the entry model fills its combo boxes from agent-local lists. The format list comes from `kVideoFormatNames`, the audio list from `kAudioFormatNames`, and the quality list from `kQualityKeys`. The frame-rate list is a literal "23.97 … 30". When a format is picked, `FormatChangeStep` looks up `kPresets` by index. That table holds blank-separated size strings, a selected size, bit rate, quality, frame rate and four "free" flags. Its quality and frame-rate positions are local constants such as `kQualityNormal` and `kRate30`. The item texts in the list view index the same agent arrays. Nothing ties any of this to the viewer's format table, which already exists in the shared recording formats header as `CaptureFormatInfoOf` and its count, size, quality, frame-rate and audio-format names.

The cause is simply two sources of truth. Keeping `kPresets` in sync by hand is the obvious alternative, but it is exactly what lets the two drift apart. It would also fail whenever the viewer gains a format, such as a lossless archive. So I delete the agent tables and have the agent header include the shared recording formats header. `AudioOption` should probably live there too, so I drop the agent's own enum. The entry model then builds everything from the shared definitions. It makes one format item per index below `kCaptureFormatCount`, the two audio names from `AudioFileFormatName`, one frame-rate label per code 1 through `kFrameRateCodeCount`, and quality items from `CaptureQualityName`. The quality names double as language keys, so I pass them to `Text` the same way as before.

`FormatChangeStep` reads the `CaptureFormatInfo` for the index. It lists `OfferedSizes(format)` rendered by `FrameSizeText`, and selects the preset size by its text. It copies `qualityPreset`, `frameRateCodePreset` and the four `…Editable` flags. The agent has no card to ask, so it offers the standard size lists rather than anything device-specific. I note that in a comment.

Several edge cases need handling. Frame-rate codes are 1-based while list indices are 0-based, so the index is code minus one, and the initial selection becomes the last code. A format with no bit rate of its own would push the bit-rate box below its minimum. I clamp with `std::max` against `c_.bitRate.minimum`, because the recording ignores the value anyway. If the preset size text is missing from the offered list, `indexOf` gives -1, which leaves the box unselected rather than crashing. Out-of-range format indices still clear the size list. The default entry's quality now comes from `CaptureQuality::Normal` rather than the local constant `kQualityNormal`.

The entry list texts have to change as well. `Format` picks `AudioFileFormatName` for FM and audio-only entries and otherwise the format table's name, with a bounds check. `Quality` returns empty when `CaptureQualityName` gives an empty name. Old files can hold any integer in `AudioOption`, so I replace the switch on a cast enum with an explicit `HasAudioOption` comparison. Values outside the list then match nothing and give an empty text. `HasAudioFormat` reuses it. Anything else still including the removed arrays needs a look.

Tests should pin down several things. For every format index, choosing it must give size items equal to the offered sizes and the selected size equal to the preset. The bit rate must equal the preset or the minimum, whichever is larger, and quality and frame-rate indices must match the table with the editable flags carried over. The quality and frame-rate lists must match the shared counts. Item texts must name formats from the shared table and give empty strings for out-of-range quality and audio option values.